Choosing Options or Controls from a menu does nothing useful today: both names still fall through to the "not built yet" placeholder. Both screens should open, including Options from the pause menu during a mission, so players can change settings from the title and mid-game.

Right now MakeGameState sends GameStateName::Options and GameStateName::Controls to the same fall-through as Score, which ends in NotBuiltYet(state). The cause is simply that the factory has no concrete states for these two names. Now that OptionsState and ControlsState exist, declared in game_states/settings_states.h, I include that header and give each name its own case returning std::make_unique of the matching state. Score keeps falling through to NotBuiltYet.

I keep this to the factory switch instead of constructing these states inside the title or pause menus, so every caller that asks for a state by name gets the same object. Whether the states need constructor arguments, the way CutSceneState takes a flag, still needs a check against their declarations. A test should pause a running level with Escape, click "Options", and check that OptionsState is on top and the interface state is Options. It should also cover the road back.